Element sizes are looked up through an out-of-line call, even though the writers and readers ask dtypeSize for every value they handle. That call sits on the hot path for each value and cannot be inlined across translation units. The size lookup should be cheap and inlinable wherever the header is included. Behaviour must stay exactly the same: the same byte size per element type, and 0 for Str and for codes above the maximum.

Today this file keeps one table, kDTypes, indexed by DType code. Each entry pairs a token with a byte size. dtypeSize, dtypeToken and dtypeFromToken all read that table, and dtypeSize returns 0 when the code is past kMaxDTypeCode. Because dtypeSize is defined here and only declared in the header, every caller pays a real function call per value. That is wasteful now that the value-form logic is probably going to get a fast path for scalars and one-dimensional numeric values, checking whether count times dtypeSize matches the data length.

I'm moving dtypeSize into the header as an inline function. It gets its own small constexpr size array plus a static_assert that the array has kMaxDTypeCode + 1 entries. Keeping the combined struct table here would mean exposing the tokens in the header as well, which nobody on the hot path needs. So I split the table: this file keeps only kDTypeTokens, a plain string_view array guarded by the same static_assert. dtypeToken and dtypeFromToken read from it exactly as before, and the out-of-line dtypeSize definition goes away. The risk is that the two tables can drift in order, and the static_asserts only check their lengths. A test should therefore walk every code from 0 to kMaxDTypeCode and pin both the token and the size, with str giving 0. It should also confirm that a code above 13 gives size 0, an empty token, and no round-trip through dtypeFromToken.